A couple of expected strings in the UTF-8 to ANSI decoder test contain "??'" and "??!", which compilers treat as trigraphs. They warn, and with trigraphs enabled they silently change the expected bytes. The expectations should compile cleanly and stay literally what they say, and the tree should match the formatter's style.

The table in Utf8ToAnsiConvertsWellFormedSequencesOnly expects "??'" for an overlong apostrophe and "????!" for a four-byte emoji followed by "!". Both contain trigraph sequences. "??'" maps to a caret. In "????!" the last three characters, "??!", form a trigraph for a vertical bar. Under trigraph translation the test would compare against the wrong bytes, and even where it is off, -Wtrigraphs fires. I break each sequence by writing one or two question marks as the escape \?. That keeps the runtime bytes identical and reads more clearly than splitting the literals into concatenated pieces or silencing the warning.

I checked the other question-mark runs in the table. "???", "ab??", "ab???xy" and "x?y" are each followed by a quote or a letter, none of which completes a trigraph, so they stay as they are. The test keeps pinning the same expectations: one "?" per rejected byte, and the real apostrophe or "!" kept after it. While I'm at it I run clang-format across the touched sources and tests, which only reflows long lines and realigns the trailing comment.